The recording manager's contracts are unclear in two places. Readers cannot tell what happens to a starting camera whose start request cannot be built, or who owns the raw camera pointers in the starting and recording lists. Both need documenting so later changes keep to them.

In the header, buildStartRequests returns a vector of tessel::StartRecordingRequestInfo, but nothing says how it relates to camerasStarting_. A caller could assume the vector lines up one-to-one with the list. That breaks when a camera's request cannot be built, for example when a destination is too long for its field. The intended behaviour is that such a camera leaves the starting list, so every remaining camera has exactly one request, in order. I am stating that contract on the declaration. I prefer that to returning pairs or adding a failure list, because callers can keep indexing in parallel.

camerasStarting_ and camerasRecording_ hold raw Camera* pointers, unlike the QPointer used for primaryCamera_. That looks like a dangling risk unless the lifetime rule is written down. The cameras belong to their servers. The server list reports a camera before it goes away, and the camera must leave both lists at that point. The removal handling probably needs a look to confirm it does this. A test should check that a camera with an overlong destination is dropped from camerasStarting_ and gets no request, and that a removed camera leaves both lists.